Device attributes with integers too large for 32 bits should count as absent, as unparsable integers already do. Today a value like Enabled="4294967296" can probably wrap to 0 and quietly disable the device, or Port="4294967377" can become port 81. The configuration should be left alone instead.

The existing test treats unparsable integers as absent. It also pins that a 32-bit value such as Port="70000" is masked to 16 bits, and that behaviour stays. What is probably missing is a check on the number's full range before narrowing. 4294967296 is exactly 2^32 and 4294967377 is 2^32 plus 81, so a reader that wraps or truncates at 32 bits would turn them into a disabled device and port 81. I want the integer reader used for these attributes to spot values outside the 32-bit range and report them as missing. That keeps the defaults instead of inventing new values. I prefer that to clamping, which would still yield an arbitrary number.

The boundary matters. -2147483648 is the lowest 32-bit signed value and must still parse, so Enabled stays true and configureWith reports success. The test should pin both sides. With both oversized attributes, configureWith returns false, enabled stays true and port stays 80. The minimum value is still read.